Three things the command-line tool promises have no tests behind them. The repository's run script must work from whatever folder the user is in, and print only the tool's own output, not the build's. The progress line must appear only when output goes to a terminal, and must be cleared before the result line. Piped output must stay clean. Help and version, in every spelling, must go to standard output with status 0, and each command's help must name every option and describe the exit status. A regression in any of these goes unnoticed today.

The operation-command tests already run the built CLI through RunCli. They pass it arguments plus a shell prefix, and VORLANE_CLI says which binary to run. TempFolder gives each test its own folder, Quoted() returns that folder ready for the shell, and cases like the signal-stopped purge check status, stdout and stderr. Nothing pins down how the tool behaves when started through scripts/run.sh, on a real terminal, or when asked for help. These are the paths a user actually touches, so I want tests for them.

For the run script, I find the repository by going up three levels from __FILE__, and the build folder by going up two levels from the binary in VORLANE_CLI. I pass that folder to the script through VORLANE_BUILD_DIR. When either scripts/run.sh or CMakeCache.txt is missing, the test skips, because the layout can vary and a missing layout is not a product failure. I give RunCli empty arguments and end the prefix with "#", so the CLI invocation RunCli appends becomes a comment and only the script runs. The command cds into the temp folder first, so the relative name notes.txt proves the script keeps the caller's folder. Stdout must be exactly "notes.txt: purged\n", which catches any build chatter leaking through. The file must no longer read "secret", which shows the purge really ran.

Faking a terminal is the hard part of the progress test. I use `script -qec` and write the session to a file in the temp folder, skipping when `script` is missing. I make a 64 MiB sparse file and run two passes of type 3. Per the comment, that is 12 overwrites, long enough for at least one redraw. The recording must contain "\rbig.bin: pass 1/2, ", a "%" followed by erase-to-end-of-line, and "\r\x1b[Kbig.bin: purged", so the line is wiped before the result appears. I also run the same file through a plain pipe with one pass. That run must print only "big.bin: purged\n" and leave stderr empty. This catches progress escaping into pipes or logs.

For help, I want the test to follow the option tables, not a list I copy into the test. So I include cli/OptionTables.h and loop over cli::AllCommands(). For each command, the "--help", "-h" and "help <name>" forms must exit 0, name every OptionSpec, and include "Exit status:". Each option's help text must also be non-empty. A new option that is never documented then fails without touching the test. Top-level --help, -h, help, -V and --version must each exit 0, print to stdout, and leave stderr empty. I don't compare exact wording here, because that would break on every text edit.

These tests go after the closing of the anonymous namespace but still inside vorlane::testing, next to the existing fixture. Whether the script, the progress drawing and the help output already behave this way still needs a look. Probably some of it changes alongside these tests.